The test helpers for driving modal dialogs and taking screenshots exist in more than one place. The report-window tests carry their own copies of whenModal and shoot, and their whenModal lacks the stale-test guard. Tests of other windows, such as the results window's print and save, need the same helpers. They should come from one shared place.

This header declares modalGeneration and defines the whenModal template. That template polls activeModalWidget through QTimer::singleShot, up to the attempt count, and a generation check makes a handler left over from a finished test do nothing. The report and export window tests keep an older private whenModal without that check, plus a private shoot that saves a grab into the folder named by DOVREL_SHOTS. A new results-window test wants shoot too. Copying it a third time would let the copies drift, as the two whenModal versions already have.

I'll move whenModal, the modalGeneration declaration and shoot into a shared Modal.h. This header includes it so its current users keep compiling unchanged. The modalGeneration and shoot definitions move into the shared support source, where the new pdfText and hasRow helpers also go. The report test file drops its private copies and pulls dovrel::test::whenModal and shoot in with using-declarations. Its whenModal calls then gain the generation guard, which is worth checking, because a test that bumps the generation could silently cancel a pending handler. The existing tests exercise this path, and the new print/save test uses shoot.